The editor lets a song hold things a MOD file cannot keep. Transposing up clamps notes at B-7, and pasting can bring in B-7, note-offs or instrument numbers above 31, so what is saved quietly differs from what was edited. Edits should clamp to A#7. Pasted cells should be brought into range, and the user should be told when that happens. A note already at B-7 should not be pulled down by an upward transpose. Two smaller needs as well: a way to insert or delete a single cell in one channel, moving only the rows below the cursor; and a new or duplicated pattern should open at its first row.

Today transposing a channel clamps large upward amounts to note 96, which is B-7. The MOD format keeps nothing above A#7 (95), so an upward transpose can write a note that is lost on save. The upper clamp has to become 95. There is one subtlety the test should pin: in the same channel, row 0 already holds 96 from an earlier step, and transposing by +1000 must leave it at 96. The clamp is "no higher than A#7, unless the note was already higher". If I clamped to a plain maximum, an upward transpose would lower that note, which is surprising. The downward clamp to 1 stays as it is.

The same limit matters wherever cells come in from outside a single keystroke, paste above all. I want one helper that turns any cell into what a MOD file stores and reports whether it changed anything. The rules are: a note above 95 drops to 95, a note-off becomes an empty note, and an instrument above 31 becomes 0. The effect and parameter pass through untouched. The adjusted flag is what lets the paste path show a message only when something was actually altered. I would rather keep that logic in one place than repeat clamps in paste, transpose and note entry. In a table test, I'll check both the output cell and the flag. That includes cells that are already storable (95 with instrument 31, an empty note carrying an effect) and must come back unchanged with the flag false.

Next is inserting and deleting a cell within one channel. Inserting at a row pushes that row and everything below it down by one. The last row falls off and the cursor row becomes empty. Deleting at a row pulls the rows below it up, and the last row becomes empty. Only the chosen channel moves, so the test puts different notes in a neighbouring channel and checks that it is untouched every time. Each edit must be a single undo step, and undoing it must restore the column exactly.

I also want to fix how many cells are written. On an 8-row pattern it should be 8 minus the row: 5 at row 3, 8 at row 0, 1 at the last row. Writing only the rows that can change keeps the undo step small, and the count shows that I'm not rewriting the whole pattern. At the last row, insert and delete both just clear that cell. Out-of-range calls must do nothing and leave the history empty: a row past the end, a channel number equal to the channel count, or a pattern that does not exist.

When a pattern is added or duplicated, the view switches to it, but the cursor row is left wherever it was. On a shorter pattern that can leave the cursor past the end, and in any case the user expects to see the new pattern from the top. Both operations should set the cursor row to 0. The existing pattern test can set the row to something non-zero first, 15 before duplicating and 9 before adding, and then check it is 0 afterwards.

Other pieces follow from the same limits. Piano-key entry should cap at A#7 rather than B-7. Instrument digit entry should start over when a number would pass 31. Paste should run every cell through the new helper and show a message when anything was lowered or removed. Those belong in the pattern input and editor code and their tests; here I cover the edit operations themselves.